A freshly created context reads back its single default pixel as white, but the stock one-pixel monochrome bitmap should start out black, the way a new memory context behaves natively. Code that reads or copies from an unselected context currently gets the wrong colour.

`MakeStockBitmap` builds a 1×1 monochrome bitmap with a two-entry table. Entry 1 is set to white, and the pixel byte is then written as 0x80. That sets the leftmost bit, so the pixel selects entry 1 and reads as white. The fix is to stop writing that byte and let the pixel stay at index 0, which is black. I keep the white entry at index 1 because monochrome blits still need both colours.

I still need to check that the allocation above hands back zeroed memory. If it does not, the pixel would be garbage instead of black. I also want to check that `colours[0]` really is all zero after `make_unique<Bitmap>()`. I'm rewriting the comment to drop the word "white". It should also say that this bitmap is not a DIB section, so object queries should report no colour table and no pixel memory for it. Whether those queries already behave that way for the stock bitmap still needs a look. A test should read pixel (0,0) of a new context and expect black, and check that a blit from it produces black.